When a template entry points at an event log file that is not actually an event log export, the agent should treat that pass as failed, not quietly carry on. Such files include plain text, an XML file cut off mid-element, or an XML document whose root is something other than Events. The failure should report status 0, raise one error that names the file and gives the reason, and log no record total. Empty files and exports with no events should still succeed as zero records. Without this, corrupt or wrong inputs look like healthy, empty logs.

The end-to-end tests already set up a ReportingAgent with a one-entry template for "System" and write the log file under EventLogs/System.xml. I want the check on the log's own contents to be as strict as the one on the template. The existing neighbouring test shows a template that is not well-formed fails to load. The log file should get the same treatment, but reported as a failed pass of the record-set step, with error 440 coming out of fncCreateRecordSet(). The message should read "The event log file <path> is not an event log export: <why>". Reasons are needed for three cases: text outside any element, a wrong root element (naming it, e.g. html, not Events), and a truncated root. I leave the truncated root's reason empty in the test, so only the prefix is pinned for it. I still need to decide the exact wording there.

The edge cases matter most. A 0-byte file, an Events root with no children, and a bare sequence holding only whitespace and a comment must all stay valid. They should log "MSG : total records :: 0" and report status "1" with no failures. So the check cannot simply require an Events root. The empty sequence has no root at all and still counts as an empty export. Only content that is present and wrong should be rejected. I need to look at how the log parser reads top-level content today, and make rejection happen before any record count is logged.

The test goes through each case under SCOPED_TRACE. For failures it asserts four things: no total-records line appears, the statuses are exactly {"0"}, there is exactly one failure starting with the full reason, and the activity log holds a tab-prefixed "ERR : fncCreateRecordSet() " line with that reason. Pinning the prefix instead of the whole string leaves room for any suffix the error formatter adds.